The bottom bar gives the patch name a wide strip on the left and has the patch commands and Settings on the right. It has no undo or redo, no key to what the owner colours on the controls mean, and no sign of whether computer-keyboard typing plays notes or goes into the chat. I want undo and redo buttons near the patch commands, the colour key beside the patch name, and a short hint saying where typing goes. The key and both hints must read whole even at the window's minimum size.

Right now BottomBar::layOut takes up to 300 pixels on the left for patchNameLabel. It then takes fixed-width slots from the right for Settings, Init, Load, the save-menu arrow and Save. Whatever is left in the middle goes unused. The existing test pins the label at 288 wide and each button at its exact rectangle, and it also checks that a tiny window never produces negative sizes. The middle strip is the natural home for the colour key and the typing hint. The undo and redo buttons belong with the other commands on the right.

I'll cut the patch name's share to 170, so the label becomes 158 wide after the 6-pixel inset. Redo and Undo join the right-hand slots at 56 each. A 12-pixel slot with no button sits between them and Save so the two groups read apart. That means the slot loop must accept a null button and still remove the space. From what remains, the colour key takes its preferred width plus padding from the left, and the hint gets the rest, right-justified. I could size the hint first, but the key is the thing that must never be clipped. So it claims its width first and the hint absorbs any squeeze. Each slot still uses jmin against the remaining width, so the 100×20 case keeps working. The buttons also need tooltips and a way to be greyed out when there is nothing to undo.

The test should pin Undo at 856 and Redo at 912, both 52 by 26, and the colour key's x at 174. It should check that the key is at least its preferred width and that the hint sits between the key and Undo. At the minimum window size, the test measures both of InstrumentView's hint strings against the label font and requires each to fit within the hint's width less 4 pixels. That way either text reads whole.